The stress driver that places random orders against a ledger no longer matches the project's formatting conventions. Its includes are not in sorted order: the local order-quotes header sits among the trading headers, and the trade-booking header comes before the sell-order one. Several statements run past the column limit the rest of the tree keeps to. The sources should be brought back in line, together with the neighbouring tests and trading code that have drifted the same way. Behaviour, output and exit codes must stay exactly as they are, so that diffs stay readable and a formatting check passes cleanly.

The driver opens a ledger from its first argument and exits with 2 if it cannot. It seeds a Mersenne Twister and uses a small between lambda to draw integers. It then runs either the at-a-price path, which goes through orderStep with a synthetic book, cancellations, frozen figures and placeLimitOrder, or the market path, which looks up a quote from the ledger, exits with 3 on failure, and picks a buy or sell quantity. All of this works. What is wrong is only the layout. The include block is out of alphabetical order, and a number of lines are too long: the bookReply call with its bid and ask lists, the readOrders call, applyFrozenFigures, placeLimitOrder, the fprintf for the open error, the one-line between lambda, quoteFromLedger, and the two ternaries for quantity and costs.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other files show the same symptoms: an include of market/QuoteClient.h sitting between trading headers, and single-line structs and long QStringLiteral chains in the checker and fixture code. So I am treating this as one formatting pass across the affected sources, not a fix confined to this file.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. Hand wrapping would just drift again on the next edit. For the includes, the quoted local header OrderQuotes.h sorts right after LedgerQuote.h, ahead of common/ and trading/. TradeBooking.h moves after SellOrder.h. The Qt and standard headers stay in their own block. Reordering is only harmless if each header is self-contained. Nothing here should depend on order, but a clean build is the proof. For the ternaries, the formatter puts the condition on its own line with the arms indented under it. That actually reads better than the old alignment under the equals sign. The lambda becomes a three-line body.

I must not change any tokens beyond whitespace and line breaks. The message strings passed to fprintf, the literal dates given to readOrders, the spread arithmetic, the lot-size expression with std::max and std::min, and the tradeCosts call with TradeSide::Buy all have to stay identical. A rewrap that splits a string literal, or that changes how an expression is grouped, would be a real change hiding in a formatting pass. I will check that no string literal is split and that no parentheses are added or dropped.

The same pass covers the other sources that have drifted. In the limit-order test, the place helper and holdEarlier get wrapped, and the long QTest::newRow data rows get broken before the stream chain. In the sell-order code, the costs ternary is reflowed. In the bulk-order tool, codeOf, quoteAt10 and stepRaw are rewrapped. In the consistency checker, the Position struct is expanded onto several lines and a for header is rewrapped. None of those edits should alter semantics either.

For verification, the whole tree should build without new warnings. The limit-order tests should pass with their expected messages unchanged, including the price-cage and tick-size texts. Running this driver with a fixed seed on a fresh ledger should produce the same say() output and the same exit status as before, since the random draw sequence has not moved. A formatter dry run over these files should report no further differences.